Taking the daemon lock for a workspace goes wrong in several ways when the daemon directory holds something unexpected. A leftover or planted link at the temporary record name sends the record into whatever file it points at. A dangling link at the lock path reads as "no lock" yet blocks the new record forever. A stray non-socket file at the socket path makes the later bind fail. A live daemon owned by another user is taken for dead. Acquire should handle each of these and never touch files outside the workspace's own paths.

Today `acquire` takes an flock on the daemon directory through a small `DirLock` class private to this file. It reads any old record and refuses if `process_alive` says the pid is running. Otherwise it treats the record as stale. If `std::filesystem::equivalent` says the old record's socket matches ours, it removes that socket, and then it calls `remove_socket(sock)`. Both removals go only through `lstat` plus `S_ISSOCK`. After that it writes a temporary file and hard-links it to the lock path. `write_temp` opens the temporary name with `O_CREAT | O_TRUNC` and no `O_NOFOLLOW`, so a link sitting under that name is followed and its target is truncated and overwritten.

Each case in the task has its own cause. `process_alive` trusts only a zero return from `kill(pid, 0)`, and `EPERM` means the process exists under another user, so such a daemon is wrongly judged stale. A dangling symlink at the lock path probably fails the read as missing, yet `link()` still hits `EEXIST`, and the acquire can never succeed. A regular file or a link at the socket path survives `remove_socket`, because it is not a socket, and the bind then fails. The `equivalent` check also resolves links and acts on a path taken from a record whose contents I cannot vouch for.

For the temporary file I will unlink whatever is at the name first, tolerating only `ENOENT`, and then open it with `O_EXCL | O_NOFOLLOW`. If something reappears between the unlink and the open, the open fails instead of writing through it. For the socket, I drop the old record's path entirely and clear only our own `sock`, and I widen the test to anything that is not a directory. Unlinking a link removes the link and leaves its target alone. A directory is left in place on purpose, because unlink would not remove it anyway and the bind failure then names the real problem. For the lock path, right before the exclusive link, I remove a symlink only when `lstat` says it is a link and `stat` fails with `ENOENT`. A link whose target exists is left alone and read as a record, and an `ELOOP` chain is left for the link step to report.

I move `DirLock` out to `util/dir_lock.h` rather than keep it private here, since other parts of the project probably want the same directory turn-taking. That header has to exist with the same behaviour: best effort, retry on `EINTR`, and the lock released on close. I also need to look at whichever callers will use it. The comment about the exclusive link still keeping new records apart moves to the call site in `acquire`.

The edge cases are these. An unlink of the temporary name that fails with anything other than `ENOENT` now becomes an error carrying the path, not a silent overwrite. The two-round loop is unchanged, so the dangling-link removal runs in each round just before the `link` attempt. The `EPERM` branch relies on `errno` being read right after a failed `kill`, and the `||` ordering ensures that.

Tests should cover the following. A symlink at the temporary name pointing at a victim file leaves the victim's bytes unchanged, and acquire still succeeds. A dangling link at the lock path no longer blocks acquire. A regular file and a symlink at the socket path are both cleared, and a symlink's target survives. A stale record naming some other socket leaves that file in place. A directory at the socket path is kept. And `process_alive` reports true for a pid owned by another user, such as pid 1 when the test does not run as root.